The batch runs that write result files under "output/" (performance, test points, polynomial coefficients and tables) do not notice when a write fails, for example on a full disk. The user gets an incomplete file with no warning. When that happens, the user should be told, with the file's full path.

At the moment the batch writers stream lines into a QFile and finish with a plain file.close(), or in some cases nothing at all. Nothing looks at the file's error state. A short write or a failed flush is lost without a word, and the run then goes on to its follow-up messages as if it had worked. I want one helper, FinishBatchOutput, that all these sites share. It calls flush(), then reads error() and saves errorString() before calling close(), because closing may change the error string. It then checks error() again after close() and, on failure, reports through showMessage with MsgKind::Error.

The path it reports comes from QDir::current().absoluteFilePath on the file name, so a relative "output/..." name is shown in full. The helper returns a bool, so callers can stop early. runTestPoints and coefficientRun return before their skipped/unfitted notices, and tableRun breaks out of its loop over files. Button2Click just calls the helper. In coefficientRun I re-enable the button before the check so it never stays disabled. A test should fill a target that cannot take more bytes and check that the call returns false and the message appears.